The main window has no way to look at the crystal structure that is currently loaded or typed in. Users want a Structure window, reachable from the menu bar as "Structure", that draws the model. It should stay current when the space group or the structure data change. Clicking an atom in the drawing should select that atom's row in the main window's atom grid, so users can find and edit the atom they are looking at.

Right now `build_dialogs` creates the other helper windows (space-group picker, form3, listing viewer, sample profile) and wires their callbacks, but nothing displays the structure itself. The new window needs the workspace model plus a set of services. Those are the message sink, the file dialogs, and a callback for an atom click. I'll build a `StructureServices` value in `build_dialogs` and move it into the `Tfstructure` owned by `this`. The atom-click callback goes to a private `select_atom_row`, so the window never touches the grid widget directly. The services slot I leave empty is probably an optional hook, and it still needs a look against the struct definition. The menu entry calls `structure_->start()`, and there is a `structure_window()` accessor for tests.

The harder part is keeping the drawing current. I don't want the window reading widgets itself. Instead the main window signals a change through `structure_changed()`, and per its comment the window redraws only when it is shown. I call it in three places: after a space group is chosen (the lambda that fills edit8/9/12), at the end of `read_entries`, and at the end of `after_structure_read`. `connect_structure_window()` goes into `connect_entries` alongside the other hookups, and a `structureButton_` member is declared for it. Tests should pin down three things: a hidden window doesn't redraw, a space-group choice or a data read marks it for redraw, and an atom click selects the matching grid row.